The TIFF decoder tests carry their own copy of the bytes-to-picture plumbing. That includes a struct that owns the decoded pixel block, the decode and decodes helpers, bottom-up row addressing, and 24-bit versus palette colour lookup. The GIF tests and the shared image-access test support already have or need the same code. Each copy can drift from the others, and a mistake fixed in one stays in the rest. I want the TIFF tests to rely on the shared test support for this, with no change to what any test checks.

Today the TIFF test file defines a Decoded struct holding ok and a LoadedImage and freeing image.bits in its destructor. Its row(y) computes the stride from biWidth and biBitCount and flips from the bottom. Its rgba(x, y) reads B, G, R bytes for 24-bit pictures or goes through the palette otherwise, then packs the result as 0xAABBGGRR. The decode and decodes helpers build a DecoderState, attach the bytes, call decodeTiff and copy the image out. The GIF tests repeat the decode part nearly word for word. The shared image-access header already has rowFromTop and rgbAt.

I am moving the owning struct and the decode helpers into that header as DecodedBytes, decodeBytes and decodesBytes. The decoder entry is passed in as a function pointer, so the TIFF and GIF files each become one-liners. The shared struct deletes copying, which the old local struct never did; copying it would have freed the same pixel block twice. For the TIFF tests I keep a small Decoded that derives from DecodedBytes. I do this rather than a plain alias because the TIFF tests want row and rgba as members. row forwards to rowFromTop.

rgba is the delicate part. rgbAt returns 0x00RRGGBB, and libtiff's word puts red in the low byte and blue in bits 16–23. So I have to swap the outer bytes and keep green in place, then OR in 0xFF000000. The existing pixel-comparison tests pin this down. If red and blue were swapped they would fail on any picture whose red and blue differ. Both the 24-bit and palette paths need to stay covered. rgbAt probably handles both the way the old code did, but that is worth a glance. decodeTiff's signature must match the noexcept pointer type.